Test fixtures each install their own platform pieces by hand. They call SetDialogs for dialogs, SetClock for the clock, and SetDialogAnswerSource for headless answers. Then every TearDown has to put the headless defaults back. When a teardown is forgotten, or an answer source stays behind after a test, the next test inherits the wrong dialogs or clock. That leak makes tests depend on each other. I want one way for a test to put the whole platform into a known state, so nothing set up by one test carries over into the next.

Today the error-display fixture installs ErrorWindowDialogs with SetDialogs in SetUp and restores MakeHeadlessDialogs in TearDown. The headless test switches back to headless dialogs itself and sets a global answer source with SetDialogAnswerSource. It then has to clear that source with nullptr before its final assertions. Other fixtures follow the same pattern, and one also swaps the clock and restores MakeSystemClock. Each piece is a separate global with its own reset, so every fixture has to know about every piece. Missing one reset leaks state into the next test.

I'm adding a test-support header with InstallTestPlatform. It replaces all platform parts together: with no argument it installs the defaults, and it can also take a dialogs object or a full parts bundle, for cases like the virtual clock. Because each SetUp now replaces everything, TearDown resets become optional. Several fixtures can drop them. In this file I keep the no-argument call in TearDown so the error tests leave a clean platform, matching the other fixtures that still reset explicitly. I'm not extending the separate setter functions, because that keeps the problem where it is: more globals to remember.

The answer source moves into the dialogs themselves. MakeHeadlessDialogs takes the callback, so the headless test builds its dialogs with the queued answers and installs them, and no global needs clearing. One timing detail matters: GetCapturedStderr used to come after the source was cleared, and now the callback simply lives until the next install. The test should still pin down that the stderr text comes out as before, with "\r\n" escaped as "\n". It should also show that the third answer, "abort", marks the game aborted, that a fatal error asks nothing, and that asked ends at 3.